The build code, the script host, the TARVO link, the setup API, the C++ view and the command-line runner each call POSIX functions directly: setenv, open/write/close with O_NOFOLLOW, unlink, stat with st_mtim, and poll. That ties them to Unix headers and blocks a build on other platforms. The wanted outcome is that these callers work without POSIX headers, through portable helpers for environment variables, file writing, removal, identity and timestamps, and input waiting. Behaviour should stay as it is today, including the error text the build prints when a list file cannot be written.

In TCppBuild two things are POSIX-bound. SetEnvironment calls setenv(name, value, 1) inside the publish lambda. WriteList unlinks the target, tolerating ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It loops over write with EINTR retries, checks close, and reports the failure through ErrnoText(err). The comment gives the reason for this: a link planted under the name is replaced, not followed. Other files in the same effort replace similar code with SetEnvValue, OverwriteFile, RemoveFile, SameFile and FileStampOf.

For this file I want SetEnvValue(name, value) returning bool, from an Environment header, and WriteNewFile(target, data, &ec) from FileUtil. The file's own validation stays in place: an empty name, an '=' or a NUL still skips the call. WriteNewFile has to keep the make-anew contract the comment describes: remove whatever is at the name, then create exclusively, so a link is not followed. I need to check that its implementation does this on every platform. The error moves from errno to a std::error_code. I still pass ec.value() to ErrnoText, which is only right if WriteNewFile fills ec with the generic or system category. On Windows a system-category value may not map through ErrnoText cleanly, so that needs a look.

After this, errno.h, fcntl.h, unistd.h and cstdlib can go from the file. A test should write a list over an existing symlink and confirm the link is replaced, not its target written. It should also check that a write into a missing directory prints "Could not write" and returns 2, and that a name containing '=' is echoed rather than exported.